Several map sources each define their own identical helper for looking up a localized string by key. When sources are compiled together in one unit, these private copies probably clash with each other. We want one shared lookup so that the files build together and keep showing the same localized texts.

Right now this map file and at least one other jobmap source each define a private `text(std::string_view key)` that forwards to `AppCoreInfo::getLocalizedString`. The bodies are the same, but each copy sits in its own anonymous namespace. If the sources are merged into one compilation unit, the two definitions collide. The same kind of clash shows up in other files: two different `trim` helpers, a `Type` constant and a `TitleSkin` constant.

For the localized lookup, renaming each copy would keep the duplication. A single shared `jobtext::text`, pulled in through a using-declaration, keeps every existing call site unchanged and leaves one definition. The helpers whose behaviour differs, such as the tab-and-CR trim against the `isspace` trim, get distinct names rather than being merged. Any other files with a local `text` copy still need a look. A test should check that the strings returned for a key stay the same and that the combined build compiles.